The IPA check benchmark only measures a well-formed 2 GiB IPA against the SHA-256 of the same file. Nothing measures what the check costs on a hostile archive it must refuse, such as an IPA whose comment is packed with end-of-central-directory records, each claiming a large directory at the start of the file. Such a file could make the check far slower than hashing it. I want the benchmark to also time the check refusing such an IPA, next to the hash of that same file, so that slowdowns on refused input show up.

Today the benchmark builds one file, `bigIpa()`, inside a lambda, with the function's own static `TempDir` beside it. It writes a payload of pseudo-random bytes, zips it with libzip next to the App Store metadata and Info.plist, and runs three timings on it: `sha256FileHex`, the check's own hashing pass, and the full check. The hash timing reports bytes processed as `kPayloadSize`. None of this exercises an archive the check refuses. The counting and limiting of end records now probably lives in the directory probe, under `kMaxEndRecords`. That alone does not show the refusal stays cheap when every candidate record names a big directory.

The new file is an ordinary IPA with a hostile tail. I need a second archive built the same way, so I pull the builder out into `writeIpa(name, payloadSize)`. The temp directory moves into a shared `benchmarkDir()` so both files live in one place. `bigIpa()` becomes a one-line static over it. Inside the builder, the lambda's parameter `name` would shadow the new function parameter, so I rename it to `entry`. The payload loop writes whole 1 MiB blocks today. I clamp each write with `std::min` to what is left, so any size comes out exact. That needs `<algorithm>`.

For the hostile file I write a 65 MiB IPA and then fill its comment. The test support helper `endRecordsComment` builds records of 22 bytes, each with the comment length of the records after it, so each one looks like a valid end. 2978 records come to 65516 bytes, just under the 0xFFFF comment limit. Each names a directory of 64 MiB at offset 0, which the file is large enough to hold. libzip writes the archive without a comment, so the last two bytes are the comment length. I patch them in place with the new length and append the comment. This is the same thing `withComment` does in memory, but on disk, so I never load 68 MB. I abort on any failed seek or write, so a broken fixture cannot quietly time something else.

The comparison pair is the hash of that same file and the check on it. I factor the hash benchmark into `sha256FileHexOf(state, path)`. Bytes processed now come from the real file size, not `kPayloadSize`, because the end-records file's size is not a config constant. This changes the big file's figure slightly too, since its size now includes the zip overhead. That is more honest anyway. The check benchmark for the hostile file sets no bytes processed. Its figure to read is the time next to the hash.

In `checkOfTheEndRecordsIpa` I abort unless `errorCode` is "archive". The benchmark should never time a success, or a refusal for some other reason. The store id comes from the same `IpaRecipe`, so the metadata itself would match and only the tail causes the refusal.

Edge cases: the end-records file is built lazily and once, like the big one. Both reuse the name "payload.bin", which is removed after each build, so they do not clash. The header comment needs updating to mention the refused file. Correctness of the probe's counting and of refusing on the count alone belongs in the unit tests next to the probe. This benchmark pins down only the cost: the refusal should land within the time of hashing the same file. All five benchmarks run at five iterations, in milliseconds.